Two things go wrong with the settings files at start-up. A very large settings file, such as a 3 MB file of keys, holds up the start for minutes. Also, system keys the program no longer knows are carried along and saved again forever. Instead, an oversized file should not be read at all. The program should start with its defaults, tell the user, and keep the file aside rather than write defaults over it. Unknown system keys should be dropped. Separately, the settings folders and files the program creates or saves should be readable by the user alone.

Today loading puts every line of the system file into the store and saving writes all of it back. The existing test relies on that: it loads "font: Sans" and expects the saved file to begin with it. The store's own test comment says each line used to search the whole store. So a file with many keys costs roughly quadratic time, and nothing caps how much is read. Keys that are not system keys, like that stray "font", keep coming back through every save.

For size, I'll check the file's length before reading it against a limit, settingsfilelimit. A file over the limit is not parsed at all. Reading only part of it would leave an arbitrary, half-loaded state. Truncating or deleting it would throw away whatever the user had in it. So the file is renamed with a ".toolarge" suffix, the defaults are used, and a message is queued for the user. The repeater test shows that message is meant to appear once the window is up, so loading collects problems and a takesettingsproblem call hands them over once and clears them. When both files are too large, the two messages are joined by a newline in the order system, program.

The awkward edge is a second oversized file when a ".toolarge" file is already there. I must not overwrite the copy kept earlier. In that case the new file stays where it is, the message says it is left as it is and not saved, and saving that store is refused. So savesystem returns false, and finishsettings must not write the defaults over it either. The test leaves both the live file and the kept copy byte-identical to the big text. The loop that builds the big text runs while the size is at or below the limit, so the file is strictly over it, matching a "greater than" check.

To drop unknown keys I'll filter the store after loading with a keeponly call that takes a predicate for the known system names. Custom entries beginning with "?custom" are known too and stay. The store test pins that keeponly preserves order. That means the saved file still begins with "fontname: Sans", and "font: " appears nowhere in it. A clean load must leave no queued problem, so the takesettingsproblem check after the ordinary load returns empty.

For privacy, only folders the program itself creates get mode 0700: the settings folder and the schemes folder. A folder that already existed keeps its mode. The test sets the maker folder to 0755 and expects it untouched. Saved files are forced to 0600 even when an older copy was 0644. This covers the system and program ini files and whatever savesettingstext writes, such as a favourites text. The test sets umask 022 so the process default would otherwise give 0755 and 0644, and it restores the old mask at the end. Creating with explicit modes alone would miss existing files, so saving also has to tighten the mode of the file it replaces. Tests use sys/stat.h for umask.

The tests then pin four things. First, the exact message texts and that a second take is empty. Second, the kept-aside contents. Third, that after a too-large load the defaults are saved normally, giving "zoom: 0". Fourth, the refusal to save when the kept copy already exists, and the 0700 and 0600 modes alongside the untouched 0755. The existing load-and-save test changes to use known keys and to assert that the unknown key is gone.